The simulator accepts output file names that destroy data. If two output components name the same file, the second one silently replaces the first. If an output is the parameter file or the terrain file being read, that file is truncated. The run record written beside the outputs can collide with any of these in the same way. Spelling variants must not slip through: "./u.bin", "dir/../u.bin", a symlinked path or a hard link are all the same file. Such runs should end before anything is created, with an error naming both files. Device outputs such as /dev/null should still work.

Today readOutputNames creates each output file (create or truncate) as soon as its name is read. By the time every name is known, a duplicate or a name that is the input has already been truncated. So the check has to come before creation. Reading and creating must separate: read all names, close the input, check them, then create each file through OutputFiles::create in a loop. The driver and the file's header comment change to match, and readOutputNames drops its OutputFiles argument. The fuzz target probably wants the check without touching the disk.

Comparing the raw strings is not enough. I resolve each name with weakly_canonical, which resolves the symlinks of the existing part and normalises the rest. If that fails, for example because the name is too long or sits in an unreadable folder, I fall back to absolute(...).lexically_normal(), and finally to plain lexically_normal. Creating such a name later fails with its own message. For files that already exist, fs::equivalent also catches hard links and bind mounts. I check ec after it, because a missing file reports an error rather than plain false. Character devices are exempt: two outputs to /dev/null lose nothing. I test only the first name for this, since a device equals nothing else that matters.

The run record's name is the first output's name with ".json" added, so it needs its own check against every output, the parameter file and the terrain file. The terrain file counts only when the source is terrain; otherwise it is passed as empty. When the first output is a device or something else non-regular, there is no sensible record to write beside it. writesRunRecord gates the check, removeStaleRunRecord and writeRunRecord alike. Stale-record removal moves after the checks, so a refused run deletes nothing either.

Tests should pin down several refusals: the same name twice, "./x" against "x", "d/../x", a symlink, a hard link, an output equal to the parameter file, one equal to the terrain file, and a record colliding with another output. Each must end with both names in the message and no file created or truncated. Two outputs to /dev/null must still run.